The error messages raised when writing PNG files are fixed Japanese strings. Nothing can translate them, so users running the application in another language still see Japanese when an image cannot be saved as PNG. These messages should be translatable in the same way as the other model-layer errors, such as file locking, record files and data folders, so a localized build shows them in the user's language.

At present the PNG writer builds its messages with QStringLiteral. That covers the zlib failure path in ThrowZlibFailure, which chooses between an out-of-memory reason and a "zlib returned code %1" reason and wraps it with WithReason. It also covers the empty-raster check in PngBytes, which rejects a null image or a zero width or height. Because these are literals, lupdate never extracts them and no runtime lookup happens. This code sits in free functions and is not inside a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PngFile", and include QCoreApplication for it. The other model files are being converted the same way, each with its own context such as "FileLock" or "RecordFile".

The arg(code) substitution has to stay outside translate(), applied to the translated text, so that the source string keeps its literal %1 and matches the catalogue. The source text stays in Japanese, so with no translation installed the behaviour is unchanged. The only placeholder here is a single %1, so a translator comment is less needed than it is for the two-argument messages elsewhere. A test should check that, with no translator loaded, the thrown OrvanError text is still the original Japanese and that the zlib code is still substituted. It should also check that lupdate picks up the four strings under the PngFile context.